In the collector chooser, pressing "Use Filter" while the list still reads "Select One" closes the window and passes "Select One" on as if it were a collector. No collector is named, so nothing useful happens. The window should instead ask the user to pick a collector and stay open.

Today `useFilter` writes whatever the combo shows into slot 0 of `DialogResults` and accepts, even at index 0, the "Select One" placeholder. The caller then acts on a "collector" that does not exist. The filter test expects the list to fall back to "ALL" with a "No filter" message. For the change-collector path, what happens with "Select One" probably needs a look. Either way the user picked nothing, so the dialog should not close.

The dialog has no way to show a message, so I am giving it an optional `DesktopServices*` as a trailing constructor argument, defaulted to nullptr, so existing callers keep compiling. When services are present and index 0 is selected, I show "Choose a collector in the list first." with `MessageIcon::Information`, put focus back on the combo, and return without accepting. Without services, the old accept-with-"Select One" behaviour stays, and the header comment should say so. The filter and change-collector callers need to pass their services, which still has to be done.

Tests should check three things. First, the message and its Information icon appear. Second, the dialog is still visible after "Use Filter". Third, the list order, the current position and the stored collector are unchanged for both the filter and the change-collector commands. The "Select One" row in the filter-window test needs its expected result updated.